Qt Designer's Quorda widget group offers the layered image view, the HLS and CMY colour pickers and the 2D ruler, but not the pattern repeat view. Forms that need to show a design tiled from the bottom, as it will be woven, cannot place that widget from the widget box. They have to promote a placeholder by hand instead. The repeat view should appear in the box next to the layered image view. It should have a sensible default size and editable properties, so form designers can drop it in and set its border colour and repeat mode.

The plugin collection builds one small WidgetPlugin subclass per widget. Each carries a class name, header path, default object name, initial size, tooltip and description, and overrides createWidget to return a parented instance. QuordaWidgets then lists the plugins in the order of the widget box. QVWeaveImage already exists as a QVImage subclass, but nothing registers it here. I'll add a QVWeaveImagePlugin modelled on QVLayerImagePlugin. It uses the header path "imaging/views/QVWeaveImage.h", the object name "weaveImage" and QVImage::kInitialSize for both dimensions, the same way the layered view does. I'll slot it second in widgets_ so the two image views sit together.

A plugin only exposes what Q_PROPERTY declares. So QVWeaveImage also needs BorderColor and Repeat declared as properties with their setters, or Designer has nothing of its own to edit on it. The tests have to follow. The group-listing test's expected name order becomes QVLayerImage, QVWeaveImage, QVHLS, QVCMY, QVRuler2D. The widget table gains a QVWeaveImage case with size 105 by 105. Its defaults are clBtnFace colour, no grid, grid gaps of 1, BorderColor 0 and Repeat false. The form test that picks the ruler's defaults by index in Widgets() must move from 3 to 4, because inserting the new entry shifts the later ones.